The reader handles FBX 7.x (ASCII and binary) and 6.1 ASCII, but files from older exporters use the FBX 5.x layout. That layout has flat top-level Model records, trees built from Children lists, rest transforms kept as channel defaults, skins from Link records, and takes with KeyVer 4002 or 4005 keys. Such files, binary or ASCII, at version 5000 or 5800, should load as the same animation the equivalent 7.x scene gives. That means the same bones, rest poses and keys, and the frame rate taken from Settings. This matters so that old assets can be exported like newer ones.

The reading tests check that one scene written as 7.x ASCII, 7.x binary with 32- and 64-bit record offsets, and 6.1 ASCII produces the same animation. ExpectSameAnimation already does the comparison, and FbxSixTakesReadAsFbxSevenStacks compares the 6.1 ASCII load against the 7.x one and pins its Version. Nothing yet covers the 5.x flat layout. The test writers now have Records5, Binary5 and Ascii5, plus a Flat5 description holding the version, the KeyVer and whether names carry the "\0\1Model" class suffix. A test can therefore build the same scene in 5.x form and compare it against the 7.x load.

I'll use fbx_test_scenes::Flat() and loop over two configurations. One is 5000 with KeyVer 4002 and plain names. The other is 5800 with KeyVer 4005 and class-suffixed names, so that both key formats and both naming styles are exercised. For each one I build the records once and write them as binary and as ASCII. Then I check three things: Version equals flat.version on the binary load, FramesPerSecond is 24, and ExpectSameAnimation holds against the 7.x load for both encodings. The writer sets TimeMode 3 beside FrameRate 24, and TimeMode 3 reads as 60 in later versions' table. Pinning 24 therefore proves the rate comes from FrameRate and not from TimeMode. SCOPED_TRACE on the version keeps failures traceable to their configuration.

Comparing the 5.x loads with the 7.x load only shows they agree, so I also pin the 7.x bones directly. There should be three: the skin's two joints and the chain below them, with "Hips" first and "ThighEnd" third. Otherwise a shared mistake in choosing the bones could go unnoticed. The header comment should now list 5.x binary and ASCII among the formats that read as one animation.